The error-message helper that describes a character, as 'x' (U+0078), decodes surrogate pairs by hand, like several other places in the project. It should share one UTF-16 decoding with the rest of the code, so that malformed pairs are handled the same way everywhere.

Character takes units[i]. If it is a high surrogate and another unit follows, it combines the two into a code point and takes two units. It never checks that the next unit is really a low surrogate. So a high surrogate followed by an ordinary unit becomes a wrong code point, and that unit gets swallowed into the quoted text. Other files are moving their UTF-8 and UTF-16 code into platform/Utf8.h, so I want this helper to call platform::NextUtf16Char as well. It advances an index, which lets me take the substring from i up to the returned end, so the quoted text and the U+ value always describe the same units.

A test should cover an ASCII unit, a valid pair, a lone high surrogate at the end, and a high surrogate followed by a non-surrogate. For that last case, I still need to confirm what NextUtf16Char returns and that it advances by exactly one unit.